Two test fixtures that exercise the shipped plugin library each carry their own identical code. Each one opens the library with dlopen, looks up get_providers, and keeps the handle in static members. The duplication means the two copies can drift apart, and every new fixture that needs the plugin would copy the boilerplate again. The loading should be written once and shared by both fixtures.

Right now PluginLibrary and ShippedLibrary both derive from ::testing::Test. Each has a SetUpTestSuite that opens UPSB_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null using dlerror, and resolves "get_providers" into a GetProvidersFn. Each also defines its own static handle_ and get_providers_ out of class. PluginLibrary never closes the library, on purpose: its comment says devices and providers made by it may outlive any one test. I'm moving all of that into a shared test-support base, LoadedPlugin, under support/. Both fixtures will inherit from it and keep their own helpers: Provider(), MakeEveryType() and names_.

A base class fits better than a free helper function. The fixtures use get_providers_ directly as a member, so inheriting it keeps the test bodies unchanged. The base has to expose get_providers_ (and probably the handle) as protected statics. It also has to keep the never-unload behaviour, since returned shared_ptrs can hold code from the library. Both fixtures get one static handle through the base. Reopening the library with dlopen is probably harmless because dlopen reference-counts, but I'll check that SetUpTestSuite still runs once per derived suite. The existing tests already pin the behaviour; a failed load should still fail the suite with the dlerror message.